The SIMD horizontal resampling pass handles an odd final tap with a conditional inside its innermost loop. That check runs on every tap pair and only exists to cover an odd tap count. I want the inner loop to always read weights two at a time, with no per-iteration check. It must never pick up a weight from the next output pixel's row, and the resampled output must stay bit-identical.

Right now computeTaps sets maxTaps to ceil(scale)+2 when downscaling and to 2 otherwise. It stores the weights as a flat table of outLength rows with maxTaps entries each, zero-filled by assign. horizontalPass walks each row in pairs. On each pair it tests whether k+1 < count, substitutes 0 when it is not, and then packs w[k] and w[k+1] into one madd weight. The test is needed because maxTaps can be odd; for example, a scale between 2 and 3 gives 5. When a row's count equals an odd maxTaps, w[k+1] would be the first weight of the next row, or would fall past the end of the table on the last row.

The cleaner fix is to round maxTaps up to an even number in computeTaps. Every row then ends on a whole pair, and any slot beyond count is already zero from the fill. With that in place the inner loop can read w[k+1] unconditionally, and I'll update the comment to say the padding is to whole pairs. The upscale value of 2 is already even, so nothing changes there. The cost is at most one extra zero weight per row. The vertical pass and anything else that uses maxTaps as a row stride probably still works, since it reads the stride from the same field, but it needs a look. A test should compare SIMD output against a scalar reference at scales where ceil(scale)+2 is odd, including the last output pixel where count can reach maxTaps.